Each optional module in the capture library has its own hand-written lazy-load code. Only the debug-view module warns when a module loads but lacks required functions; the I/O module fails silently. Both modules should load one way, warn alike, and stay usable while the host exits.

Today this file offers only LoadModule. It resolves the module's path, calls dlopen, and logs a warning if the library is unavailable. The debug view and the frame source each repeat the same pattern: a call_once, raw dlsym casts, and a completeness check. Only the view logs "debug view module incomplete". The I/O loader just returns null. Both keep their tables in function-local statics, which are destroyed at exit, yet hosts may still show frames or open cameras then. I am moving that pattern into one shared lazy-module template and a function-lookup helper in the header. Each caller then supplies only a lambda that fills its table, and allocates the loader with new so it is never destroyed.

The warning for a missing function belongs here as a plain function taking the module name, not in the template. That keeps Diag and diag.h out of the header every caller includes. A module that is absent should produce only LoadModule's "unavailable" warning, not an "incomplete" one as well. I am also qualifying includes with capture/src/. The build's include roots still need a look to confirm that path resolves. A test should check that a module missing one symbol makes Get return null and logs exactly one "incomplete" line naming it.